Freeing an ODBC statement handle is not bounded by the connection's server watch today. Some drivers close the statement's cursor or prepared plan on the server when the handle is freed and wait for the reply, so a silent or dead server can hang the application in that release with no timeout. Releasing a statement should be bounded like every other call that can wait for the server. Where the caller can take an error, a failed or cut release should be reported. In a destructor it should never throw.

Right now Statement allocates its handle in the constructor and calls SQLFreeHandle in its destructor without any ServerWait. The watch is a public member that callers such as execute() set after construction, and the catalog and script paths never set it. The destructor of a statement that execute() hands on runs after the caller's ServerWait has gone out of scope, so the release runs unbounded. My plan is to pass the watch into the constructor and make it a const member, so every statement carries its watch. The destructor will free the handle under a Releasing wait, which neither throws nor refuses a lost connection. A lost connection already has its sockets shut down, so the release returns at once there.

I also want a close() method. Paths that end cleanly, such as executeScript, can then release under a normal Call wait. There a failure is reported through check(). If the driver returns success even though the watch cut the call, wait.fired() is checked and the silent-server error is thrown. If the release fails, the handle stays set so the destructor frees it again. Because ServerWait arming can fail on allocation, a Releasing wait has to swallow that. Tests should cover these cases: a stalled server during the free is cut within the bound; close() reports the cut; a destructor on a lost connection returns promptly and does not throw.